After an edit makes a document lower, the editor keeps its vertical scroll bar. It does so even when the document, with its lines rewrapped at the wider width, would fit the view without the bar. A freshly loaded copy of the same text shows no bar, so the edited view and the loaded view disagree. After such an edit the bar should go, and it should come back only when the document really needs it.

Today ReformatAfterEdit lays out the changed items again and restores the draw positions, and that is all it does. Nothing reconsiders the vertical bar. Loading starts without bars and adds one only when the text does not fit, but an edited document keeps a bar it got earlier. Text whose lines wrap beside the bar can stay taller than the view with the bar, even though it would fit without it. To fix this I record DocumentHeight before ReformatChanged. Only when the height has dropped do I call a new SettleVerticalBar, which hides the bar so the document is laid out at full width. The bar then returns only if the document still does not fit. Hiding the bar on every edit would relayout needlessly, so I add cheap early outs. I skip the check when DisableNoScroll is set, when there is no handle or no visible bar, and when the document is more than twice the view's full height. I also skip it when the height that cannot shrink is already taller than the view; shrinkable height is only wrap-started lines and full-line items such as tables. A guard flag stops reentry through ShowScrollBar, and I clear it if that throws.

The test loads two words that are 280 pixels wide, which sit on one line without the bar and on two beside it, followed by eleven short lines. It then deletes lines until nine paragraphs are left, checking after each deletion that the layout matches a fresh one. At that point there should be no bar and 9 draw items. Pressing Enter should bring the bar back. I also add a 40-paragraph case to the key benchmark, so that the cost of this check beside a bar gets measured.